Measuring how far each pixel of an area lies from the nearest fully transparent pixel runs on a single thread, one row after another. On large images it becomes a slow step next to work that already spreads over all cores, such as marking pixels near the key and building the reduced preview. This measurement should also split over bands of rows and use every core. Its results must stay exactly the same: the square-neighbourhood distance, capped. If memory runs out at any point, it should report failure and leave the distances empty, as it does today.

Today MeasureAlphaDistances allocates the distance bytes and runs a two-pass chamfer transform. PassDown goes from the top-left and gives each pixel one more than the least of its left neighbour and the three pixels of the row above, or zero if its alpha is 0. PassUp then goes from the bottom-right using the right neighbour and the three pixels below. Every step costs one, so the result is the Chebyshev distance to the nearest pixel of alpha 0, capped at cap. Capping happens in Farther, and kLargestCap of 254 leaves room for a distance plus one in a byte.

The trouble is that both passes are chains. Each row needs the finished row before it, and each pixel needs its neighbour in the same row, so the work cannot be cut into independent row bands. To hand bands to ForEachRowBand, as the key mask and preview code now do, every output row has to be computable from the image alone.

The Chebyshev distance separates. I first take each row's horizontal distance to the nearest alpha 0 pixel, with a forward and a backward sweep capped at cap. The distance at row y is then the least, over row offsets k, of max(k, the horizontal distance in row y−k or y+k). Because of the cap, only k from 1 to cap−1 matters: at k equal to cap the term can never go below cap, and every row value already starts at cap or less. Rows outside the area are skipped, so the top and bottom rows of the area only look one way. This costs about cap times more arithmetic per pixel than the chamfer passes, but the inner loops are plain min and max over bytes, and all cores share the work. A parallel wavefront over the old passes is another option, but it would need synchronisation between rows, so I am not taking it.

To avoid recomputing horizontal distances for every k, each band keeps a ring of 2·cap+1 rows, with a small tag per slot recording which row it holds, stored as the row plus one so that zero means empty. A row is computed the first time it is asked for and reused until its slot is overwritten. A band touches at most 2·cap−1 rows around the current one, so the ring is big enough, and rows that overlap the neighbouring band are simply recomputed. The ring is a per-band allocation. MeasureBand is noexcept, so it catches bad_alloc itself and returns false. ForEachRowBand then fails, and I reset distances and return false, as I do when the main allocation fails. That allocation becomes a resize that can throw, which means the AlphaDistances storage must be resizable, probably a vector. That type and anything that reads its bytes still need a look. Each band writes only its own rows of distances and only reads the image, so no locking is needed.

There are edge cases to watch. With a cap of 0 the ring has one slot, every value is 0, and the k loop never runs. With a cap of 1 there is no k loop, and the horizontal pass alone gives 0 or 1, which is correct. A row with no transparent pixel stays at cap until a vertical neighbour lowers it. An area with zero height or width probably does nothing, but that depends on how ForEachRowBand treats zero rows, which I should check.

A test should compare the output with a brute-force capped Chebyshev distance on random alpha patterns. It should cover several caps (0, 1, small, and more than 254 clamped to 254), single-row and single-column areas, areas offset inside a larger image, and heights that put band boundaries right next to transparent pixels. A second case should force an allocation failure and check that false comes back with empty distances.